The main window has several rough edges. Closing it during a conversion does nothing, with no explanation. Files that an adding skips disappear without a word. Delete and Space do nothing in the file list. File dialogs open in the program's own folder. A second start of the program cannot hand its files to the running window. The window icon is a generic fallback.

Closing during a run should ask whether to abort and quit or keep converting. Skipped files should be reported, with a way to accept their type. Delete should remove the selected rows and Space should toggle their check marks. Each dialog should reopen where it was last used. Files from another start should be added once the window is free.

Today every file dialog starts in m_initialDir, which after a fresh install can be the program's bin folder. When a conversion is running, closeEvent ignores the close and returns, so the user gets no feedback. FileAdder reports only unreadable list files, and nothing says which dropped or chosen files were refused. The window icon falls back to the style's SP_MediaVolume icon. The list has check and uncheck actions but none bound to Delete or Space.

For dialogs I will keep a small m_dialogFolders hash keyed by dialog name. DialogFolder returns the remembered folder if it still exists. Otherwise it returns m_initialDir, unless that resolves through canonicalFilePath to the same path as Params().ProgramDir. Failing both, it returns the home folder. RememberDialogFolder stores the folder itself for the folder chooser and the absolute path of the file's folder otherwise. Loading and saving a file list share the "FileList" key, which seems right. Batch saving gets its own key.

The close question must not use exec(). The conversion keeps running, and ConversionEnded fires from the driver's slot, so a nested event loop would hold things up. I will build a QMessageBox with WA_DeleteOnClose and call open(). It has a destructive "abort and quit" button wired to AbortRunAndClose and a "keep converting" button that is both the default and the escape button. The box is held in a QPointer, so a second close raises the existing box instead of stacking another. ConversionEnded closes the box because nothing is left to decide. When m_closeFromOutside is set, the run is already being aborted, so no question is asked.

For files left out, I will connect to FilesLeftOut and collect the three categories across the whole adding. TellLeftOut then runs once from AddingEnded, so one batch gives one message and not a stream. It is skipped when the window has closed. The visible text stops at 16 lines with an ellipsis, and the full list goes into the detailed text and the log. If the user has not enabled AcceptAllMediaFiles, refused paths whose extension TFileList::IsMediaFileExt recognises get an extra button. That button turns the setting on, calls ApplyAddSettings and re-adds just those paths. Any previous left-out box is closed first.

Files from another start go into m_filesFromOtherStarts. When CanAdd() is false, they wait. Both AddingEnded and ConversionEnded re-enter OpenFromOtherStart with an empty list on a zero-delay timer, and std::exchange drains the queue. The Delete and Space actions move off the window and onto the grid view with WidgetWithChildrenShortcut. Moving them keeps Space on a check box and Delete in an edit box working as those widgets expect. Removing is disabled while busy. Toggling only needs a selection. The rest belongs elsewhere: TFileList needs RemoveSelected and ToggleCheckSelected, the strings need the new texts, the grid needs FocusedRow and the auto-fit state, the panels need ShowOutputFolder, and the error window needs RunFinished with the time the run started.

Tests should pin several things down. Delete and Space should act only when the list view has focus. The dialog fallback order should hold, including the case where the program folder is skipped. Closing during a run should show the box by its object name without blocking, and the question should be closed when the run ends. Left-out files should produce a single message, and the accept button should appear only for media extensions. Files handed over mid-adding should be added afterwards.